The RAII handle wrappers in the Win32 platform layer are move-only, yet nothing appears to move them. The extra move constructors and move assignments are code to maintain and review without any use. Each wrapper should be a plain non-copyable owner of one handle. Its lifetime is then bound to one scope and harder to get wrong.

FileHandle and FindHandle each hold a raw HANDLE. Each closes it in the destructor through Reset() and deletes copying. Each also defines a noexcept move constructor and a move assignment built on std::exchange. The assignment resets its own handle before taking over the other's. As far as I can tell, no caller returns, stores or reassigns these wrappers by move. They are probably built in place and destroyed in the same scope. The move members and the <utility> include they need are dead weight, so I am dropping both.

With copy deleted and move no longer declared, the compiler will not generate move operations. Any code that does move one of these will stop compiling, and I will get a clear error rather than a silent change. I need to build the whole project to confirm nothing relied on moving. OwnedStringHandle in the shell header gets the same treatment, and its comment changes from "move-only" to a plain owner.

No runtime behaviour changes. A clean build is the real check, along with the existing tests that open files and search directories.